The LSTM recurrence spends much of its time per step on gate activation. Each of the four gates sits at an offset of a multiple of the unit count in the recurrent weights, so gates seldom begin on a vector boundary. The kernels therefore cannot activate a gate a whole vector at a time. We want a faster recurrence for sigmoid/tanh layers of moderate width that gives bit-identical outputs to the current path.

Today the constructor splits the bias per direction and keeps m_recurrent[d] as a units × 4·units row-major matrix. recur() passes that matrix to the kernel through LstmRun::recurrent. The kernel-side work adds a padded path that reads whole vectors, with each gate's columns starting at a multiple of lstmGateStride(units). I want the operator to build that layout once, at construction, rather than per call. I'll keep a per-direction m_recurrentPadded. For each row j and gate g, I copy the gate's units floats from j·gates + g·units into (j·4 + g)·stride and zero-fill the remaining floats, so the padding contributes nothing to the sums. Doing this in the constructor keeps recur() cheap, and the unpadded matrix stays as it is for lstmGeneral.

One edge case: if a direction's recurrent weights are not exactly units·gates long, I skip that direction, leave the vector empty, and pass a null recurrentPadded. The kernel then has to fall back. Which cases the kernel takes the padded path for (activations, the unit limit) is the kernel's decision, and I should check that it handles null. A test should compare padded and general outputs bit for bit. It should cover units that are not a multiple of 16, both directions, reverse runs, resume, and a width above the padded limit.